In the message dialog, choosing a different member from the "Chat with:" combo box has no effect on who the dialog is talking to. Selecting a row should make that member the current recipient: the rules' selected index should follow the choice, the peer nickname label should show their display name, and the window title should read "Chatting with <name>".

The dialog's rules object gets new chats through openChat, which takes a row of fields: an id, a login, a display name such as "Bobby", and then several numeric values. Each call probably appends an entry to the chatWith combo box. Nothing appears to connect the combo's current index back to the rules, though. So when the user picks another row, selectedIndex, the peerNickname label and the window title probably keep pointing at whoever was current before. I plan to connect the combo's index-changed signal to the rules' selection and then refresh the nickname label and title from the display-name field of that row. Taking the state from the rules, rather than from the combo's visible text, keeps a single source of truth.

Edge cases: an index of -1 when the combo is cleared should be ignored, and opening a chat must not leave the combo and the rules out of step. The test opens two chats ("Bobby" and "Caro") and asserts the combo holds two entries. It then sets the current index to 1 and checks three things: selectedIndex is 1, the nickname label reads "Bobby", and the title is "Chatting with Bobby". Index 1 mapping to the first-opened chat suggests openChat inserts at the front, or the combo has some other ordering. I still need to confirm that ordering in the rules code.